Callers have no way to tell whether a PDF file on disk is one our writer actually finished. If a save is interrupted, or the file is truncated, edited, converted to other line endings, or is really a folder or missing, nothing in the library says so. Anything that reuses or reports on existing output then has to trust whatever is there. We want a public check, next to CoreFontsCanShow, that answers true only for a complete document exactly as Save writes it and false for everything else. It must not throw on odd paths.

Today the writer only produces files: BeginDocument writes the header and EndDocument writes the cross-reference table, the trailer, "startxref", the table's offset and "%%EOF". Nothing reads any of that back. Because we control the exact byte layout, with "%PDF-1.3\n" first, "%%EOF\n" last and fixed 20-byte table entries ("%010d 00000 n " plus a line feed), a strict structural check is cheap and precise. A general PDF parser would be the wrong tool here. It would have to accept other writers' files and other line endings, and this check should reject both.

The checker reads the whole file in binary after confirming it is a regular file, so folders and missing paths give false with no exception. It then works backwards. The file must end with "%%EOF\n", and the offset must sit immediately after "\nstartxref\n". That offset must point before the mark, at "xref\n0 ". After that come the size, the free entry "0000000000 65535 f \n", size-1 in-use entries and then "trailer\n". The size is bounded by the file length divided by the entry length so a corrupted number cannot overrun. Each entry's offset should lead to "N 0 obj\n" for its object. I parse numbers with a small digit-only helper capped at 18 digits so garbage yields -1 instead of overflow.

Edge cases I care about are every prefix of a good file, including the empty one. A prefix loses the trailing "%%EOF\n", so it must fail. Other cases are a trailing extra byte, CRLF line ends, a nudged digit in the startxref offset, the first object's offset, or the table size, and a directory or absent file. To change a digit I bump it by one, turning '9' into '8' so it stays a digit, and that tests the structural check rather than the number parsing.

The test saves a small one-cell document and asserts the real file is whole. It rewrites a scratch file with each prefix and each damaged variant and expects false, naming the case in the message. It also creates a folder with a .pdf name and checks a missing path. The declaration goes in the public header with a comment stating what counts as whole.